The PJLink server has its own bookkeeping for addresses that send wrong password digests: it counts them, makes later attempts wait, and forgets them after a quiet time. The new HTTP listener needs the same pacing of password guessers. We want one shared implementation that both listeners use, so they act alike and do not drift apart. The PJLink behaviour and log message stay the same.

Today PjlinkServer holds a QHash of Guesser records, each a wrong count plus a QElapsedTimer. guesser() drops an entry once it has been quiet for kForgetMs. waitMs() returns 0 below kFreeAttempts. Past that it returns kFirstWaitMs doubled per extra wrong digest, with the shift capped at 5 and the result capped at kLongestWaitMs. wrongDigest() evicts the longest-quiet entry when kMaxGuessers is reached, restarts the timer, and logs when the count reaches kFreeAttempts. The HTTP server now has its own kFreeGuesses and also has to slow guessers. Copying this logic there would mean two copies to keep in step, so I am moving it into a Guessers class that takes the free-attempt count in its constructor.

The class gives the server a waitMs(address) and a wrong(address) that returns true exactly when the count crosses the threshold. Because it reports the crossing instead of logging, each server can keep its own log text; PjlinkServer emits the same line as before. The private Guesser struct, its helpers and the tuning constants leave the header, and only kFreeAttempts stays, passed as Guessers m_guessers{kFreeAttempts}. I still need to check whether the QElapsedTimer and QHash includes are still used here. Tests for the class should pin down: zero wait below the threshold, the doubling and its cap, wrong() being true only once at the crossing, forgetting after the quiet period, and eviction at the size limit.